The CLI tests and the Qt converter-run tests each define their own copy of MeanDifference. The Qt tests also keep a private FirstPicture that duplicates the shared test helper. When the copies drift apart, the two suites check watermark placement differently. I want a single shared definition of these picture-comparison helpers that every suite uses.

Right now the CLI test file pulls FirstPicture from a header that sits next to it, "first_picture.h". It also defines its own MeanDifference. That function averages the absolute byte differences over a size×size square at (x0, y0), skips every fourth byte (the alpha), and divides by size*size*3. The Qt converter-run test has an identical MeanDifference. It also has its own FirstPicture, which decodes with TRIDarivir at 32 bits per pixel and copies the result into a TBitmap. A third test file includes the same local header. I'll move the helper header under support/, next to libraries.h and temp_dir.h, and give it MeanDifference too. The other approach would leave the header where it is and just delete the duplicates, but then the Qt suite would have to reach into the CLI test directory. Both functions live in namespace test, so the Qt file needs using-declarations for them.

Once the local copies are gone, neither file calls std::abs directly, so I can drop <cmath> from both. The shared header will need it instead. The existing watermark tests are the check here. Their thresholds stay the same, so they should pass unchanged. If they do, the shared definition behaves like the two old copies. I still need to check the build setup for the shared support sources.